Tests that check the alert a window shows after an action all repeat the same hand-written block. Each reads the alert log as JSON lines, asserts there is exactly one entry, then compares message, informative text, buttons and style field by field. The copies have drifted, and when one fails the output says little about what the whole alert was. The wanted outcome is one shared way to assert "exactly this one alert was shown." It should allow exact or prefix matching of the text and let a test leave out fields it does not care about. Test includes should also use stable project-rooted paths instead of relative ones.

Right now the drop test in the browser window suite reads `alertLog_` with `test::readJsonLines`. It asserts the size is 1, then compares `message` against the "could not be copied into “Documents”" text and `informative` against "File exists". The browser actions, scan completion and GUI suites each do the same through their own `alerts()` helper or `readJsonLines(p.alertLogPath())`. Some of them also compare the `buttons` array and `style`, and some use `startsWith` for a message with a variable tail. This is duplicated parsing knowledge: the JSON field names and the size check live in every test.

I'm putting the check in a shared support header, `support/AlertLog.h`, as `oneAlert(path, expected)`. It returns an assertion result, so `ASSERT_TRUE` can print the whole logged alert on mismatch. The expected value is a struct with designated initializers for message, informative, buttons and style. Fields left out are not checked, which covers the GUI test that only cares about the informative text. `AlertText::startingWith` handles prefix matches. Using one helper is better than growing each fixture's `alerts()` wrapper, because those wrappers already differ between suites. An empty string must still mean "expect empty", as in the upload-completed case with `.message = ""`. It must not mean "don't care", so the optional fields have to tell unset apart from empty.

In this file I also change the includes to rooted paths such as `scanner/ImageFixtures.h` and `scanner/browser/BrowserWindowPeer.h`. The include directories probably need a look so these resolve for every test target. The drop test should keep pinning exactly one alert with both texts, and still check that the file is unchanged and the item count is 5.